When a plan sheet closes and one of its changed layer files cannot be written, the layer stays bound. The engine then cannot start another drawing, and a later write can overwrite the file long after the loss was reported. The user is also never told why the write failed. Every layer should be released regardless, and the first failure's reason should reach the caller so the preview can name the layer in its warning.

At present ChiudiFoglioSchema loops over the six plan layers, calling SetCurrentLayer and then BindLayerFile(""). Any exception is caught with catch (...) and only clears `written`. When BindLayerFile throws, the layer stays bound to its file. The engine then refuses a new drawing while that file stays unwritable. Once the file can be written again, the pending rows get flushed over it, even though the user was already told they were lost. The exception text is thrown away too.

I'll add an optional `QString* causa` parameter. On success the loop continues; any failure falls through to clear `written` and call ReleaseLayer(layer). I'm dropping the rows here on purpose, because retrying or leaving the layer bound is exactly what goes wrong now. For std::exception I keep only the first message, and only when `causa` is given; a non-standard exception still counts as a failure but leaves no text. AnteprimaLayer needs to remember the layer code and show Avv18 with the reason. Tests should spoil the Loc file in two ways, a missing folder and the file turned into a folder. Each should check that the close returns false, that `causa` names _Loc, that no layer stays bound, and that NewDrawing succeeds afterwards.